When the character index merge leaves a slave character out, the character data merge still copies that character's data into the main zone. The data then stands beside the main zone's character of the same name, or belongs to no one. A left-out character's data should stay out too, in both the merge and its preview, and the log should say it stayed out because its character was not merged.

Today DecideCharacterData applies the character renames to the listed CharName and KeyName. It leaves a record out only when the main file's name list already holds the renamed name. It knows nothing about which characters the character index merge refused, so their data gets through. The character index merge logs each refused character, but it keeps no record of them. I have it add each left-out name to Process().leftOutCharacters, clearing the set at the start. I pass that set into DecideCharacterData. The preview's SimulateZone builds its own set the same way, so the preview and the merge keep deciding alike. The same reasoning applies one level up: a character whose account was left out now stays out through DecideCharacter and leftOutAccounts.

I match the name as read from the slave, not the renamed one, because the set holds names as the character index merge read them. A left-out character should have no rename anyway. The check runs only when the main-name test has not already left the record out. That keeps the existing reason when both apply. A new flag records which reason applied, so CharacterDataLeftOutLine takes the whole step and picks its message from the flag.

Tests should cover three cases. A left-out character's data is skipped and logs the new line. A character that clashes with a main-zone name keeps the old line. A renamed character's data still merges.